Several option dialogs, including the weights dialog, frmPoids, build the same Initialisation / Cancel / Validation button row by hand, with the same captions, object names and Cancel-to-reject wiring. This copying invites drift between dialogs. The row should be defined once and shared, so every dialog gets the same buttons and behaviour.

Right now frmPoids creates three CommandButtons ("Initialisation"/cmdInitialisation, "Cancel"/cmdAnnulation, "Validation"/cmdValid). It connects the first to cmdInitialisation_Click, Cancel to QDialog::reject and the last to cmdValid_Click, then passes them to OptionButtonRow. frmOption_Relaxation carries the same block word for word. The duplication is the whole problem, and any future tweak to captions or object names would have to be made in every copy.

I'll add a helper next to OptionButtonRow in field_widgets that takes the dialog and two callbacks, creates the buttons, wires Cancel to reject and returns the row. It needs <QDialog> in the source and a forward declaration in the header. I'm keeping OptionButtonRow as the lower-level building block, because it accepts a null Cancel and a dialog without Cancel probably still uses it directly. Keeping the object names is important, since code that finds the buttons by name may rely on them. A test should check that the three buttons exist in order with those names, and that clicking each one calls its handler, with Cancel rejecting.